Pen events reach the screen manager and its screens with no position attached. Each handler has to read the pen's place from the gPenX and gPenY globals, and pressAt/liftAt have to overwrite those globals and put them back afterwards. Every pen event should carry the canvas position it happened at. Handlers can then act on that position directly, and synthetic taps need no global juggling.

Right now ScreenManager::onPenDown, onPenUp and onPenMove take no arguments and pass on to the current screen's equally bare handlers. The only source of position is the shared gPenX/gPenY state. Screen's pressAt and liftAt set those globals for the call and then restore the pen's real place. That is fragile, and it hides where a coordinate came from. I'll give all three manager entry points an (x, y) pair of Fixed values, in whole canvas pixels. That needs media/Fixed.h included in the header. Each call forwards x and y to current_. onPenDown still clears keysInUse_ and hides the focus ring first.

The signature reaches further than this header. Screen and Element overrides, Button::onClick, ShellClient implementations such as the test ManagerClient, and the many tests that call these handlers all need updating. The tests can pass gPenX, gPenY for now. A test should confirm the pen still goes to the current screen while it is entering and not to other screens. It should also confirm that calls made before createScreens do nothing.